Evolution is scored on a single core today, so long runs are slow on machines that have several cores. Candidates should be scored across multiple cores, in the interactive program and in the headless batch runner. The number of threads should be chosen by the user or default to the machine's core count. The run must not change because of this: for a given seed and iteration count, the final drawing, error, generation and saved files must be byte-for-byte identical whatever the thread count. The existing golden hashes and reproducible scripts depend on that.

The golden test seeds with std::srand(7), builds an evaluator from an EvaluatorKind alone, and runs 3000 iterations, saves, then 3000 more. It checks the halfway and final hashes for Plain and Fast. Those hashes are the contract I have to keep. The plan is a speculative evaluator for the fast path that makes and scores candidates ahead of time on several threads. Those candidates draw random values in advance. The C library's global rand state can't hand draws back, so I move the seeding in this test to draws::Seed from genome/Random.h. I'm assuming the engine now draws through that module, which is worth a check.

Drawing ahead leaves a gap. When the loop stops, some draws belong to candidates that were never committed. A save, or anything else that draws next, would then see a different sequence than a one-thread run would. Hence Evaluator::Settle, a no-op by default, which gives those draws back. Callers must call it before anything other than Evolve touches the state. In this test that means after each block of 3000 iterations and before SaveToMemory. The batch runner does the same before saving. Plain ignores threads and stays the single-thread reference.

The test parameter becomes a small struct holding the kind and a thread count. It covers Plain with 1 thread and Fast with 1, 2 and 4, all against the same two hashes. The name generator has to build strings such as "Fast4Threads", because gtest needs unique, valid names. The counts 2 and 4 exercise the speculative path at more than one width. The halfway save catches anything Settle misses in the middle of a run, not only at the end.